AppendFixed's documented contract is too vague about rounding. It should say that values are rounded from their exact binary value with ties to even, matching printf's "%.Nf" in the "C" locale. This matters because data lines must be byte-identical to printf output, while the formatter avoids printf itself.

AppendFixed is declared with a comment saying it matches printf's "%.<precision>f" in the "C" locale: correctly rounded, with a "." decimal point and glibc's spelling of nan and inf. "Correctly rounded" does not say whether rounding starts from the exact binary value or from the shortest decimal form, or how ties are resolved. For inputs like x.xx5 that difference decides the last digit. The data lines use 2 decimals for wavelength and 3 for value, so those precisions are the hot path. I'm making them use exact integer arithmetic below 2^53 and falling back to std::to_chars otherwise. That avoids both printf and a hand-rolled general algorithm.

The header comment has to state both the exact-value, ties-to-even semantics and this split. Tests should check ties that are exactly representable, such as 0.125 at 2 decimals giving 0.12 and 0.375 giving 0.38. They should check near-ties whose binary value sits just off the tie. They should check magnitudes just under and over 2^53, plus negatives, negative zero, nan and inf. All of these should be compared against snprintf output.